The test for accounting-export refusals ends by asserting that the article table `artsp` is empty. That only holds when the fixture starts with no articles, so seeding any article would break a test that is really about something else. The check should instead confirm that a refused export adds no articles, whatever the table held before, and say so when it fails. The test should also include the shared document fixture by the same path the other document tests use.

In RefusalsWriteNoFile, the test first checks the date-range and missing-folder refusals. It then renumbers Anna's student id to 100000, expects a refusal mentioning "student 100000", and finally asserts that `select count(*) from artsp` equals 0. That zero really stands for "nothing was added". The intent is that the export refuses before it adds any article. A literal zero quietly depends on the fixture and the earlier refusals leaving artsp empty. I will read the count into a local `articles` right after the missing-folder check and before the database edits, and compare against that at the end. I will also attach a message, "refused before any article is added", so a failure explains itself. I considered asserting zero both before and after, but that would still tie the test to the fixture's starting state.

The include of document_fixture.h changes to the `core/documents/` path, the same change the issued-documents and FA(3) tests get. The build's include directories probably need a look so the new path resolves. The assertion should still pin down that the refusal on the large student id leaves the count of artsp exactly as it was. Because the count is taken before the id edits, those edits cannot affect what is being compared.